Right now the scenario name and train code go into the scenario table exactly as they are typed. The table's texts are Windows-1252, so a UTF-8 name such as "Città" ends up stored as mismatched bytes. Names beyond ASCII should be stored in the table in Windows-1252. A name using a character the code page lacks should be refused with a clear message before anything is written. The file names should keep the names as given.

Right now memorizza_dati copies state.scenario_name and state.train_code straight into the line and train identity slots of scenario_table. That table is Windows-1252, and the integrity codes are computed from its bytes. A name typed as UTF-8 therefore lands as multi-byte sequences, not as the code-page bytes. The header already offers next_utf8_char and the conversions in both directions. I'll add is_utf8 and a text_in_windows_1252 helper. The helper converts valid UTF-8 and keeps anything else byte for byte, because a name read from a file name may already be Windows-1252. The file names stay untouched.

Converting turns a missing character into "?". That would let different names collapse into the same bytes. So first_character_without_windows_1252_code lets identity() reject such names up front, with a usage error naming the U+ code point and the option. A test should check that "Città" gives a UTF-8 file name while the table holds 0xE0, and that an Ω in the train code exits with status 2 and writes no output folder.